Computing IMPs for a file does a full parse of every table of every deal: event tags, par results, the auction, the play, the actual-play setup and comment handling. The only thing it uses from each table is the north-south score. That makes the IMP pass needlessly slow on large PBN files. I want the IMP pass to read only what scoring needs. The scores it computes, and the Room and Score values it writes back into the store, must stay exactly what a full parse gives, including in the awkward cases that fall back on other tags.

Today CalculateIMPS calls ReadGame(tables[j], true) for each table of a deal, which runs the whole of ParseHand. ParseHand reads the section into DealList, then does several things in turn. It runs ReadHeaderTags over every plain tag and parses the deal and vulnerability. It runs ParseParResults and normalises the auction, splits the Play tag, reads the declarer and calls SetupActualPlays. Then it reads contract, result and score. All the IMP pass keeps is NSScore. The rest is wasted work repeated for every table, and that is where the cost comes from.

My plan is to add a parse mode to ParseHand, with Whole as the default so existing callers keep their behaviour. CalculateIMPS will then call ReadGame without parsing and follow it with a score-only ParseHand. I considered a separate scoring routine, but it would copy the fallback logic: declarer from the auction, room defaulting, contract parsing. Sooner or later it would drift from the real parse. Gating the existing steps keeps one path and makes any difference visible at the call site.

Working out what scoring needs takes care. The board and room must still be read in ReadHeaderTags, because the board is named in deal errors and the room is written back, so those reads move ahead of the early return. Dealer and vulnerability feed ScoreBoard. The auction is needed only when Declarer is empty or "?". I'll factor that test into a DeclarerMissing helper and use it both in ReadDeclarer and to decide whether to normalise the auction. trResultStr is display-only, so ReadResultAndScore skips building it but still calls ParseContract and ScoreBoard. Par results, plays, actual plays and the other header tags are skipped.

The real risk is state that carries between games. Fields left untouched in ScoreOnly keep their previous values. If a deal cannot be read, the dealer is probably kept from the game before. So a score-only parse must see the same prior state a whole parse would, otherwise the two could diverge quietly. That matters most in the tricky cases, each of which is worth checking:
- a declarer of "?" or missing, taken from the auction;
- a passed-out contract;
- "3N" instead of "3NT";
- a malformed deal;
- later tables without a Room tag;
- a stored Score with no Result;
- an empty Declarer tag.

The test should pin down that equivalence directly rather than hard-coded numbers. It loads the same file twice and walks trDealOrder the way the IMP pass does. For each table it parses one copy whole and the other score-only. It compares a fingerprint of NSScore, declarer, dealer, vulnerability, bid, doubled, made, declarer tricks, trScore, trRoom, trContract and trDeclarer. The fingerprint also includes every key and value of the section, so the write-backs are covered. Keeping both copies' history in step means carried-over state is checked too.

I'll build a synthetic file that hits each of the cases above. That includes a "Board 2" with a deal that cannot be read, first with no Declarer tag and then with an empty one. I'll also run the same check over every PBN file in the corpus so real-world oddities are covered. The enum's comment should state the contract: the same write-backs with the same values, and other fields left as they were.